When a plug-in's own thread, or a driver's, crashes while the host runs it, the run ends without a word: the host's crash report only speaks for its own thread. A plug-in that raises some other signal that ends the process by default, such as SIGUSR1 or SIGALRM, is not reported either. A plug-in that blocks, ignores or resets the host's signals in one call quietly disables the host's reporting for every call after it. I want all three reported the same way on every host, naming the call under way and, where the crash was in the plug-in's code, the plug-in.

Today kivProcess_OnExit hands `ended` a plain flag. It is 0 for exit() and quick_exit(), and 1 for abort() or a fault on the thread that ended the process. On Linux that covers SIGSEGV, SIGBUS, SIGILL and SIGFPE, and on Windows the faults the system names. The flag says nothing about which thread it was. The consumer, the plug-in-call layer's Ended, reads kivPluginCall_Current for the calling thread. On any thread but the host's that is null, so Ended returns and the process dies silently. Any other fatal signal never reaches the handler at all.

I will turn `fatal` into four values in a new enum. kivProcess_Exits stays 0 and kivProcess_Crashes stays 1, so the old meanings hold. kivProcess_CrashesElsewhere covers another thread outside plug-in code. kivProcess_CrashesInPlugin covers another thread whose instruction lies in a module kivModuleLoad_Open loaded. I keep `int fatal` in the signature instead of taking the enum type, so the C interface and existing handlers stay as they are.

On Windows the registering thread's id goes into registeredThread, and Tell compares it with the current thread. It passes the exception address to kivPluginCode_Holds. An abort has no address, so on another thread it counts as elsewhere, which is honest because abort's instruction is the C library's. The Linux side has more to do. It must install handlers for every other signal whose default ends the process, and only where the disposition is still the default when OnExit registers. It leaves out SIGPIPE and the stop requests that kivProcess_OnStop owns. It also tells only signals raised inside the process and lets one sent by another process pass on untold. It probably needs si_code for that, which I still need to check.

The second need is signal state that a plug-in changes and leaves behind. kivProcess_KeepSignals takes a snapshot of the thread's mask and the dispositions this layer handles, including SIGPIPE and SIGXFSZ. kivProcess_RestoreSignals puts back whatever differs and writes a readable list of what it fixed into a caller buffer, cut to `size`. That explains the new cstddef include for size_t. The host can then say what a plug-in did instead of just repairing it. On Windows there is no mask, and console handlers are added rather than replaced, so both are no-ops and the buffer is emptied when `size` is above zero. Where the restore runs, presumably after each plug-in call, still needs a look in the call layer. A restore that finds nothing kept must make no system calls.

Tests should pin down several cases. SIGUSR1 and SIGALRM raised during an actor's Update must name the call. A fault on a plug-in thread must be said as another thread's during Update, naming the plug-in. An abort on such a thread must not name it. A fault from a thread started earlier must report the same way. SIGSEGV reset to its default in Create must still be caught when Update faults. A separate test should cover a plug-in that blocks or ignores signals and returns.